In the setup pane of the job dialog, the "Wybierz…" buttons beside the template, module table and journal fields are too narrow, so the Polish caption can be clipped. The "Kodowanie:" label has the same kind of problem. The buttons need to be a little wider so their text shows in full. The edit fields should give up the space so the buttons still end at the group box's inner edge. The encoding value label should shift right to match. The goal is legible captions without the layout spilling past the "Zadanie" group box.

Right now `AddSetup` places three path rows: `kTemplateEdit`, `kTableEdit` and `kJournalEdit`. Each edit starts at x 13 and is 150 dialog units wide. Each matching button starts at 166 and is 35 wide, so it ends at 201. The "Zadanie" group box starts at 7 and is 200 wide, which puts its right edge at 207, and the rows are clearly meant to end six units inside it. The "Wybierz…" caption in dialog units is probably slightly wider than 35 units' worth of button minus borders. With some fonts or DPI settings the ellipsis gets cut. "Kodowanie:" at 40 units wide is probably tight for the same reason.

The easiest fix that keeps the right margin is to take two units from each edit and give them to its button. Edits become 148 wide and end at 161. Buttons move to 164 with width 37 and still end at 201. That keeps the existing 3-unit gap between edit and button and leaves the group box alone. I could widen the group box or the whole pane instead, but that would push on everything below and around it. The path fields lose almost nothing from two units.

For the encoding row, I widen the "Kodowanie:" text from 40 to 42 so it ends at 55. I move `kEncodingLabel` from 55 to 57 and shrink it from 55 to 53, so it still ends at 110. That keeps the 2-unit gap before `kUnitCountLabel` at 112, which I leave untouched. Every right edge I care about stays where it is. Only internal splits move. The button heights, the y positions and the accessible names stay as they are.

I should still check that no other code uses these sizes, such as resize or layout logic that assumes a 150-wide edit or a button at 166. I'll grep for those numbers. If there is a layout test that checks control rectangles, it should confirm that each button's right edge is 201 and that it does not overlap its edit. It should also confirm that the encoding and unit-count labels don't overlap. Ideally a rendering check would confirm that the full "Wybierz…" caption fits at default DPI.